Opening the 走势图 window on a long history freezes the main window. The whole trend table is read before the window appears, so users stare at a busy cursor with no sign that anything is happening. The window should appear at once and show a "正在读取……" note. The grid should fill when the table is ready and match what the database gives. If the user picks a range, such as the last 30 draws, while that first read is still running, their choice must stay on screen and must not be replaced when the opening's table arrives late.

Today `showEvent` calls `followHistory` when the window is stale. That path collects the issues for the range bar and then calls `refresh`. `refresh` reads the table on the GUI thread with `readTrend` under a `WaitCursor`. The window is only painted after that read returns, so the cost grows with the history. The opening is the one read that always covers everything, which makes it the slow one that users feel.

I'll move only the opening's read to a worker. The new path takes the issues, checks the range and asks `history_.snapshot()` for a shared snapshot. It shows the note with the reading text, then runs `readTrendReading` through `QtConcurrent::run` with a `QFutureWatcher`. When the result comes back, the grid model, the whole-history rates and the tabs are filled from it. The code also suggests another route: keep `refresh` synchronous and pump events inside it. I'm not doing that, because reentrancy in the middle of a read is worse than a worker that owns an immutable snapshot. Range choices made later keep going through the synchronous `refresh`. Their reads are over a chosen range, and changing that path would widen this work for little gain.

The race needs care. I'll keep a `pending_` pointer to the awaited watcher. `refresh` clears it, so a user's choice wins. A second opening replaces it, so the later read is the one that counts. `takeReading` always calls `deleteLater` on its watcher but drops any result whose watcher is no longer pending. There are other edge cases too. An invalid range goes straight to `showProblem`. A throwing snapshot becomes a "走势图未能读出" problem. A null snapshot, meaning no database, falls back to `refresh` on this thread, so the message is the same as a later choice would produce. The note now carries ordinary status as well as problems, so its fixed red style sheet goes and a flag on `showNote` decides the look.

This breaks every test that triggers `mnuTrend` and then reads the grid straight away. In this file I'll add a helper that triggers the action and waits until `trendNote` no longer shows the reading text, and the existing tests will use it. The one test that checks the 300-draw table right after opening becomes a `QTRY_COMPARE` on the row count. Outside this file, the benchmarks that open the window need to wait for the first table before counting paints, and they get a much longer timeout than the test default. Any other caller that opens the window and reads it at once probably needs a look as well.

Two new tests pin down the behaviour. The first opens on 40 draws and checks what is there immediately. The dialog is visible, the grid holds only the figure rows of an empty `TrendGridModel`, and the note is visible with the reading text. Once the rows reach 40 + 5, the note must be hidden and every cell must equal a model filled from `handTrend(s, Kind::Number)`. That includes the `DrawnCountRole` and the column count, which proves the worker's table is the one the synchronous reader gives.

The second test clicks `trendLast30` before the read lands and expects 30 + 5 rows at once. It then waits for the global thread pool, processes events and flushes posted events, and expects 30 + 5 rows still. That test holds the rule that a choice made during the first read is not overwritten by it.